The test that loads the library with dlopen is meant to show that a device application can find every entry point by its plain name. Today it also starts a reference server, takes a loopback address from the shared test address tables and runs a full registration. That makes a symbol-lookup check depend on sockets, ports and server support code, and it repeats coverage that belongs elsewhere. The test should stay self-contained and need no network. It should still prove that the entry points resolved by name are the real, callable functions with their expected behaviour.

Right now the test opens the library with `OZU_TEST_LIBRARY_PATH`, checks a fixed array of eleven names with `EXPECT_NE(dlsym(...), nullptr)`, and then runs a real exchange. It builds a `ReferenceServer` from `server_test::loopback_config` on `tool_test::address::kDlopenRegistration`. It calls `ozu_dnsupdate_init_v2` with `server_test::kHttpPort`, runs `ozu_dnsupdate_once(0)`, and expects `ozu_dnsupdate_getname` to return "SN251.ddns.test". So a test about exported symbols pulls in the reference server, the server test support and two address headers, and it needs a free loopback endpoint. When it fails, the cause could be in the server path rather than in symbol lookup. The registration flow is probably covered by other tests already.

I still want more than non-null pointers. A symbol found by name should be the real function with the expected signature, so I'll call a few entry points in ways that need no network. The new test will rely on `ozu_dnsupdate_init_v2` with an empty server name making the lookup fail before any socket is opened. I need to check this against the implementation. In that case init still returns 0, because it only records the configuration. With nothing registered, `ozu_dnsupdate_getname` into a 64-byte buffer should return -1; the test relies on exactly that value. `GetHostName` on the dotted literal "127.0.0.1" should succeed with 0 and fill the address in network byte order, which I compare against `htonl(INADDR_LOOPBACK)`. That needs `<arpa/inet.h>`. A numeric literal should not need a resolver, but I should confirm that `GetHostName` handles it without a DNS query.

I could keep the `entry_point` template and the `OnceFn` alias and just swap the server for a fake. That keeps the socket dependency and the extra headers, and it adds nothing a plain cast at each call site doesn't give. So I'll drop the template, the `std::array` and `std::string` includes, and `OnceFn`. `ozu_dnsupdate_once` would need a reachable server to mean anything, so I won't call it; it stays in the name check. I'll keep short aliases `InitV2`, `GetName` and `GetHostName` and put the test inside `ozu::test`.

One edge case matters. Since the later calls go straight through the `dlsym` result without a separate null check, the name loop has to use `ASSERT_NE` instead of `EXPECT_NE`. Then a missing symbol stops the test before a null pointer is called. The name list can become an inline initializer list, because it is only used there. The library is still never closed, which matches how a device application keeps it for its lifetime.

Other places probably need attention. The build target for this test may no longer need to link the reference server or the test-support code. `kDlopenRegistration` in the tool test address header may become unused and could be removed, though it may be reserved to avoid port clashes, so that needs a look. The test name changes to `EntryPointsAreFoundByTheirPlainNames`, so any filter that refers to the old name must be updated.

The test should pin down four things: all eleven names resolve through dlopen; init_v2 with an empty server returns 0 without touching the network; getname reports -1 when nothing is registered; and GetHostName turns the loopback literal into the network-order loopback address.